Gapless playback between songs is fragile. Two songs of different formats, sample rates or channel counts can lose the end of the first song at the switch. A file that is named to follow but is damaged, or was deleted after it was named, can cut short the song before it, and its error may be told before that song has finished. I want any format to follow any format with no audible hole and the first song heard to its last sample. A failing follower should be reported only once the song before it has been heard in full. A vanished follower should simply let the song end as usual.

Today JoinedEngineTest drives gapless playback through nearingEnd. The test counts each question in `asked` and answers by calling queueNext with whatever sits in `next`. Behind that, a streaming thread near the end of a file waits up to kAnswerPatience for the UI thread to name the follower. A busy UI thread therefore costs a gap. The only format test is wav after wav and mp3 after mp3. The failure test plays a 1 s wav, answers with a damaged mp3, and checks one error and no Stopped report. It never checks that the good song was actually heard. Its own comment admits the failure may arrive before the song even reached Playing.

The engine is changing so that the follower is named ahead with setNext, and the engine reports nextTaken with the path when it hands that file on. The output chain fixes one format (F32LE, 44100 Hz, stereo), so the sink does not renegotiate between songs of different rates or channel counts. Renegotiating is what drops the tail. Failures of a handed file are probably held back until the output's position shows the song before has run out. I'm choosing this over two other options the old code suggests. Lengthening the answer patience still leaves the streaming thread hostage to the UI thread. Letting the output reopen per song is exactly what loses audio.

The harness has to measure per song, not just in total. I'll count a new entry in `output.streams` at each STREAM_START and add every buffer's length to the latest entry. That gives heard(n), heardLast and heardLongest. To see the first stream's start, listen() must attach before any file plays. It now fetches the playbin's audio-sink bin and finds "out" inside it, returns early if already attached, and can be called right after engine.pipeline(). The old `next`/`asked`/nearingEnd fields give way to `handed`, `handedPath` and a nextTaken connection. The existing wav/mp3 test becomes: setNext after setFileName, handed once with the second path, taken once.

The new AnyFormatFollowsAnyFormat walks a chain of pairs across wav, ogg, flac, opus, mp3 and mid. Each pair must give exactly two streams. The first stream must be no shorter than its length minus 0.01 s, and may run up to 0.06 s longer because encoders such as LAME pad. The second must be near 1 s, and the largest hole must be at most 1/20 s. For wav then wav the hole must be at most one sample at 44100 Hz.

The failure test covers a damaged follower and one removed from disk after it was named, each after a 3 s and a 1 s song. A short song is the hard case, since the whole file may drain before anything reacts. For a damaged file I record heardLast when `failed` fires and expect it near the song's length. I also expect exactly one error, one handover, no Stopped, and some error text. The last stream is used because a failure that arrives before the song plays makes the song start again alone. A vanished file should never be handed over: no error, the song heard whole, and a plain Stopped. Afterwards a good file must still play, to show the engine recovers.

At the transport level, a playlist of a damaged mp3 followed by a 1 s wav should play the song whole and notify that damaged.mp3 could not be played. Nothing should go to the unexpected-error sink. That needs the fakes header for ScriptedRandom, FakeNotifier and FakeErrorSink, and <filesystem> for the removal. The transport tests elsewhere move with this: FakeEngine takes the next file instead of emitting nearingEnd, and a failure no longer shows a stop in the status.